When the final-earnings sheet is shown and its statement cannot be read (a damaged page, sums past the exact range), the failure is swallowed. The sheet then shows no figures and gives no reason. The statement's place should say why, without a message box, and the period year pickers should still work when their list cannot be read.

Today FinalEarningsSheetShow fills the warehouse box and the period controls, then calls btncxszClick, and catches db::Error silently. The sheet opens blank or stale and the user is not told why. Calling the button handler from the show path also mixes the user's query action, which may answer with its own feedback, into what should be a quiet fill. So I am declaring computeFinalEarnings, which puts the chosen period's statement into ADOQLR and throws db::Error. The show path calls it, and on failure it closes ADOQLR and uses unreadable::sayOver on DBGridEh7. That matches how aboutToShow now handles GroupIncomeBook and DBGridEh6.

The year list for the period pickers gets its own guard, statementYears. If analysis::PeriodYears throws, it writes the reason over DBGridEh7 and returns an empty list. The year box stays open to typing, so one unreadable source does not block the rest. The header comment on FinalEarningsSheetShow has to stop saying failures are swallowed. A test should damage a goods-line page and check two things: no modal appears on show, and the grid carries the reason.